From an account window the user can already run the search and the issued-cheque register, and both leave the account's list, its order and the current movement as they were. The interest statement ("Scalare e interessi") and the account chart ("Grafico del conto") should be reachable the same way, from the frame's "Visualizza" menu while an account is open. Each should work on that account's movements over the period the user types. Closing either one must return the user to the account exactly as it was: same rows, same order, same current record, and no error messages.

This test file checks that reports started from an account window leave the window alone. Each test opens an account, takes a snapshot with `listed`, runs the report, and compares the snapshot afterwards. The reports covered so far are the search and the issued-cheque register. The shell is about to connect `MainWindow::interestRequested` to `reports::SCALARE` and `MainWindow::chartRequested` to a modal `ChartDialog`. Both run inside `run(...)` on the account's table and base path, so the same guarantee has to be pinned for them. Without tests, either report could move the table's record pointer or reorder the list without anyone noticing.

The user reaches these reports through the menu, not through a signal emitted by hand, so the tests should go through the menu too. I'll write a small `menuItem` helper. It walks `window.menuBar()->actions()`, finds the top-level entry whose text is exactly "V&isualizza", and returns the action captioned "S&calare e interessi..." or "&Grafico del conto...". Matching on the caption with its mnemonic ampersand also pins the wording the user sees. Each test asserts the item exists and is enabled while an account is open, then calls `trigger()`.

The interest statement is a scripted form, so it can be driven the way the cheque register is, through `port_.playForm`. The script types the period 01/03/2024 to 31/03/2024 and a debit rate of 10, then presses `kInterestCalculateButton`. It reads back the caption and `kInterestText` and closes with button 201. I'll check that exactly one form, "SCALARE", was shown. The text must contain the debit numbers line "Numeri debitori: 29.310" and the interest line "Interessi debitori: 8,03", each bounded by CR-LF so a longer number can't match by accident. The fixture's movements give 1.465,50 overdrawn for 20 days, and a comment next to the expectation should record that arithmetic. Before triggering, I'll set the current row to 2 and remember `table().recno()`. The report walks the table, so the record pointer is the likeliest thing to drift. After `processEvents()` the snapshot and the recno must both match.

The chart is different: it is a real modal `QDialog` run with `exec()`, and no form port scripts it. `trigger()` won't return until the dialog closes, so the checks have to run inside its event loop. I'll use a `QTimer::singleShot(0, ...)` that picks up `QApplication::activeModalWidget()`, casts it to `ChartDialog`, and works through its accessors. It types 01/02/2024 to 30/04/2024 into the from and to fields, calls `redraw()`, and inspects `view()->chart()`. The expected values are three months; for March, 1.565,50 out and 100,00 in; and a final balance of -1.465,50. The lambda then calls `accept()`. A `seen` flag checked after `trigger()` catches the case where the timer fired but found no dialog. The ASSERTs inside the lambda return early without closing the dialog, which would hang the test. That risk is not covered by the flag check afterwards, which cannot run while the dialog stays open.

The header comment should name the two new reports alongside the existing ones. The includes need `QLineEdit`, `QMenuBar`, `QTimer`, `app/chart_dialog.h` and `reports/interest_form.h`. The cheque test's final list and message checks stay where they are; the new tests sit after it.

Edge cases worth pinning: the menu item must be enabled rather than merely present. The typed period must be what's drawn, not some default range. Both reports must leave `port_.messages()` empty. I'm assuming the field, button and text identifiers exposed by `interest_form.h` and the accessors on `ChartDialog` exist as named; I'll need to confirm that once those headers are in place.